Two view tests are harder to read than they should be, and one of them checks little. The record-list test works out its expected row counts by calling recordListRows, which is probably the same filter the list relies on, so a wrong filter would pass unnoticed. It also sets up a second recorder's data file and a one-use helper. I want the expected row and line counts written down as plain numbers, the setups cut to what each case needs, and the two tests short enough that a failure points straight at what broke.

ViewRecordList.FollowsEveryChangeOfTheWindowAndKeepsItsPlaceOnRefills writes a full day of two-minute records to 0.dat and 600 of them to 1.dat. It then makes three changes (period, recorder, picker) and after each one compares the model's rowCount and the exported CSV's line count against a lambda, listed(). That lambda reads view.timeWindow() and calls recordListRows on the displayed set. Because the list is probably filled through the same function, the check is circular. If the window or the row filter goes wrong, both sides go wrong together.

The fix I want is to state the expected counts outright: 31, 720 and 450 rows, with one more line than that in each CSV for the header. I also reorder the changes so the recorder combo is chosen first, then the period combo, then the select combo plus a start time of 9 o'clock on 15 June 2011. The fixed numbers belong to that order. With literal numbers, 1.dat is no longer needed, so I drop it and note next to rig.start() that recorder 1 has no file. The named pairs and SCOPED_TRACE go too. A plain array of std::function with an index is enough, even though k shows up in no failure message. Every export can write to the same list.csv, which I read back straight away, so the per-change file names serve no purpose. After the refill I keep the checks that row 40 is still selected and the scroll bar is still at 30, and I drop the separate currentIndex row check.

ViewChain.ARecorderRegisteredWhileTheWindowRunsIsShownAtOnce has a helper, makeItANewRecorder, that only this test uses. It writes an all-0xFF idProduct, a Fahrenheit tempUnit byte of 0 and an interval of 2. The test then handles recorder 0 separately when there is no file, and plugs the new recorder after that. I fold this into one loop. It starts at step 0 when recorder 0 has no file, so recorder 0 gets connected, pulled and unplugged first, and at step 1 otherwise. Each step writes the two bytes at tempUnit and the eight 0xFF bytes at idProduct from one small array, then plugs, ticks, pumps until idle, unplugs and ticks. Writing both settings bytes from a single write only works if interval really sits right after tempUnit in the header. I need to confirm that before relying on it.

One edge case needs care. The final step now unplugs the new recorder before the expectations run, where before it stayed plugged. The test still has to show recorder 1 chosen, 300 records displayed and "2" in the interval field, so I have to make sure the view keeps showing recorder 1 after it is pulled. I also drop the intermediate assertion that recorder 0 was chosen. The seeded 0.dat can use default settings and a plain date, and one LanguageGuard outside the loop covers both passes.

Other tests get the same trimming. In the damaged-file test, createEmpty takes default settings, and besides the kept history I only check the file size and that it opens. The ClearDataTest case that looped over shown and cleared recorders shrinks to one expectation in the existing clearing test: displayedCount stays unchanged when another recorder is cleared.

What the tests must still pin down is behaviour, not plumbing. A recorder registered mid-run shows up at once, with the right records, interval and unit, and with no new-file message, in both starting states. The record list follows every window change with the exact counts, resets to the top, exports the same rows, and keeps its selection and scroll position across a refill.